The password-hashing helpers leave copies of the password behind in memory. When a password is turned into a digest, the padded message, the HMAC key block and the inner and outer HMAC buffers all hold the password or values built from it. Today these are released or go out of scope with their contents intact, so the password can linger in freed memory. These copies should be wiped as soon as they are no longer needed. The digests the helpers produce must stay exactly the same.

Today `Sha256` copies its input into a local `msg` vector, pads it and runs the compression rounds over it, then returns. `Hmac` puts the key into a 64-byte array `k`. For keys longer than 64 bytes it first hashes the key into a `Digest d`. It then builds `inner` and `outer` vectors from that block and returns `Sha256(outer...)` directly. So `msg`, `k`, `d`, `inner` and `outer` all hold password material, and none of them is cleared before it goes away.

I'll add one small helper that wipes a buffer. It calls `explicit_bzero`, which needs `<string.h>`. A plain `memset` or `std::fill` is the obvious choice, but the compiler is allowed to drop stores to memory that is about to be freed or go out of scope, and `explicit_bzero` is meant not to be dropped. In `Sha256` I clear `msg` after the last round, before building the output. In `Hmac`, `d` must stop being const so I can wipe it right after copying it into `k`. The final hash has to run before `outer` can be cleared. So I store it in a local `result`, clear `k`, `inner` and `outer`, and return `result`. `explicit_bzero` is not available on every libc, so the platforms this project builds on still need a check.

Nothing about the output should change. A test should check `Sha256` and `Hmac` against known vectors and confirm the results are byte-for-byte the same as before. It should cover keys shorter than, exactly 64 and longer than 64 bytes, since only keys over 64 bytes take the path that hashes the key. An empty message is also worth including. Whether the memory is really wiped can't be seen from outside, so the tests can only pin down that the results are unchanged.